A job file that was written on a workstation with a decimal comma may hold numbers like "DBL=19,50" or "HBOX=51,28;51,28". When such a job is reopened and written again, those commas pass straight through. The rewritten file should hold a full stop in the numbers the program reads back (DBL, HBOX, VBOX, CIRC). That way it means the same to the order form and to the program in any locale. Other text and other records stay as they came.

BuildRecords copies every line of the reopened job for which IsCopied is true into the new list, byte for byte. So a "DBL=19,50" written under a German-style locale goes out again with its comma. A reader that expects a full stop then misreads it, and so probably does the order form. Only the records this program reads back matter here, and those are DBL, HBOX, VBOX and CIRC. A record like FED=1,5 is none of my business and should stay untouched. Once the copy loop is done, I'll check those four labels. When a value holds a comma, I'll rewrite it in place with SetValue.

A blind swap of every comma for a full stop is what the old test helper Number did, and it would be wrong here. "1,234.5" would become "1.234.5", and free text such as "a,b" would be mangled. So I'll split the value on ';' and treat each field separately. A field is rewritten only when it contains a comma and TryStrToFloat accepts it with ',' as the separator. Everything else, including "?" and empty fields, passes through unchanged. Mixed values like "40,08;40.08" come out consistent.

The test should cover these cases under both user separators, since the result must not depend on the locale. It should also check that records the program never reads keep their comma.